On a machine with no audio device, the player quietly plays a file's picture with no sound, and the host program never learns why. The player should tell its caller when the sound has been dropped, once rather than at every file, so the preview can show the user a short notice.

The header describes the event function and its codes. Today there are only PLAYER_CALL_END and PLAYER_CALL_ERROR. When the engine's audio output list fails, mpv falls back to its silent "null" output and playback goes on. Nothing reaches the caller, so a user sees video without sound and no reason for it. I am adding a third code, numbered 4 next to the existing 1 and 3, with no arguments. It goes through the same call channel and is not a window message, because it is news about the file rather than a state change the host must follow. The file keeps playing, so it is not an error.

In the event pump I will watch "current-ao". I will signal only when it turns to "null" after not being null. That gives one call per change into silence, not one per file, and a file with no audio track never sets the output up at all. The header text has to state that rule.

Tests should cover these cases:
- A mute file produces no call.
- Two files with sound produce exactly one call.
- The end-of-file test ignores this code.
- The preview shows its notice once per run and does not open a box.